The change and copy commands in the customer list show their own messages (no selection, read-only database) and hand back only a row number, so callers must look the record up again. After a change that touches several customers, their rows stay stale and need redrawing.

Today PrepareChange and PrepareCopy each pick the first selected row through NextSelected(-1), show a Japanese message when no row is selected or focused, and check read-only state. Change sets viewOnly and computes neighbours. Copy also checks m_doc but neither narrows the selection nor fills hasPrev/hasNext. Both return only a row index. I want one shared query with no messages or read-only policy. It narrows the selection with SelectOnly, returns the record pointer from m_list.Item(row), and reports whether rows exist above (row >= 1) and below (row < RowCount() - 1). With no selected or focused row the record stays null, and the callers decide what to say. Every caller of the old two functions needs a look, since they must now show those messages and do the read-only and m_doc checks themselves.

For bulk changes I add a redraw by key. It turns the uint32_t keys into int32_t to compare with each record's ID, collects the matching rows and passes them to UpdateRows in one call. Keys not in the list are skipped. Tests should pin down: a null record when no row is selected or focused, a multi-row selection narrowed to its first row, and the neighbour flags at the top and bottom rows. They should also check that only the matching rows are updated.